CSV export writes message text and names as they are. A field that begins with =, +, - or @ can be taken as a formula when someone opens the file in a spreadsheet. So can one that begins with a TAB or CR, since some spreadsheets drop those before looking. Such fields should instead open as plain text, with the content otherwise kept.

Today IsPlainCsvField only looks for a comma, a double quote, CR or LF. Anything else goes out bare through AppendCsvField, and the rest is quoted with inner quotes doubled. A chat line like "=1+1" or "-5" therefore reaches the spreadsheet untouched and is read as a formula. Quoting alone does not stop that, because spreadsheets drop the quotes before they judge the cell. What does work is a leading apostrophe: the cell then imports as text. I'll add a small StartsLikeFormula check on the first byte for = + - @ TAB and CR. A field that starts that way counts as not plain, so it always goes through the quoting branch. That branch writes the apostrophe right after the opening quote and then the field as usual.

The apostrophe goes inside the quotes so the field stays valid CSV. Quote doubling still runs on the original field, so a field like "=a"b" comes out correctly. An empty field stays plain. Tests should pin down quoting plus the apostrophe for each trigger character. They should also confirm that a minus in the middle of a field, or a plain field, is left alone, and that the CSV reader in the tests returns the value with the apostrophe in front.